The web slideshow writer no longer takes a plain password. A password-protected page now needs the stored password record plus a sealer built from the package key, which is how the maker works. lmv-web must keep `--password` working: from the text it is given, it should produce a sealed page that the maker's own pages would match. It should also report the warnings the writer now returns. Users also want a `--max-side N` option that shrinks oversized pictures, so the page stays small enough to send by mail. Bad values for it should be usage errors.

Today `ParseArguments` fills a `WebOptions` and `Main` hands it straight to `WriteWebSlideshow`, passing a warnings vector to be filled. The writer has changed shape. It now returns a `PageReport` that carries the warnings and the count of reduced pictures. For sealing, it takes a `passwordRecord` and a `sealer` pointer. It also has a `maxSide` field. The maker now builds password pages from the key it already holds in memory. So the shared options no longer carry the plain password, yet the command line still receives one.

My plan is to give the tool its own options type, `WebToolOptions`, which derives from `WebOptions` and adds a UTF-8 `password` string. The plain text then stays inside the tool and never goes into the library's options. The other route the code suggests is to put a password field back on `WebOptions`. That would make the maker and the tool disagree about what the library takes, and the maker has no plain text to give. I will also add `WriteToolPage`, which does the derivation. With an empty password it simply writes the page. Otherwise it converts the password with `Utf16FromUtf8Strict` and calls `ProtectWithPassword`. From that it takes the record and builds an `ItemSealer` with `SealerFor(protection.key)`. It then fills a copy of the options and writes.

One detail matters here. The sealer is a local, and only its address goes into the copied options. It lives until the write call returns, which is all that is needed.

Edge cases. The existing usage tests already expect an empty `--password` and a non-UTF-8 one such as "\xff\xfe" to end with code 2. Parsing probably rejects those first, which still needs a look. Even so, I keep a strict-conversion guard in `WriteToolPage` that throws `std::invalid_argument`, since the function can be called without going through the parser. For `--max-side`, I use the existing `ParseWhole` and reject anything below 1. When the option is absent, the value stays 0, meaning the pictures go in as they are. The usage text also needs the new option explained: pictures longer than N on their long side go in reduced to N, as JPEG files.

Other parts move with this. The header needs the new type and the declaration of `WriteToolPage`. `Main` has to read `report.warnings` instead of its own vector. The tests need the page-parsing helpers moved into a shared header, so that the writer tests and the tool tests can both look at picture elements, music elements and the page's password record.

The argument test should pin `--max-side 1920` parsing among the pictures, check that the default is 0, and check that the order of pictures and the `--` handling are unchanged. A tool run with `--password` should produce a page whose password record is a valid record. Its picture elements should open with the key derived from that password, rather than appearing in the clear. Bad `--max-side` values such as 0 or text should join the wrong-usage cases that end with code 2 and write nothing.